When a text file is missing, or a key appears in it twice, the error message shows the file name as raw file-system bytes. Message texts are 8-bit program text, so a path with non-ASCII characters shows up garbled. File names in these messages should read correctly.

Right now the constructor of Ttextfile_handler builds "The text file \"…\" was not found!" by pasting file_name straight into the text. It then either passes that text to fatal_error or shows it with show_message. parse does the same with name in the duplicate-key message. Those strings hold file-system bytes, probably UTF-8. The message functions expect the program's own 8-bit text, probably cp1252, since other loaders convert with cp1252_to_utf8 before printing. So any accented folder name comes out mangled.

The same mix-up appears in the sound, MP3, settings and data loaders. I'll route every path that goes into a message through the same helper, message_text_from_path, rather than fixing each call with its own conversion. That keeps the rule in one place. Both the fatal and non-fatal branches of the missing-file case share the one text, so fixing it once covers both.

name in parse is probably the same file name, but that needs a look. Plain ASCII names should come out unchanged. A test should open a missing file under a non-ASCII folder and check that the message text shows the name correctly.